Painting the frame window is slow wherever images are involved, and dragging files over it behaves badly. Each dragged shortcut is resolved while the items are listed, even when no view wants files, and each resolution can block for up to 500 ms, search the disk and rewrite the user's .lnk file. The drag cursor also promises a drop everywhere, even over views that will refuse it.

Wanted:
- Images draw quickly while text and shapes look exactly as they do on the window.
- Shortcuts are resolved only for a view that takes files, quickly and without touching the shortcut.
- The drop effect is none where no view takes the drag.

Today a paint draws everything through one GdipSurface bound to the window's device context. Text and shapes look right that way, but GDI+ images drawn onto a device context are slow on some implementations. Drawing the whole paint into a GDI+ bitmap fixes the speed, but text drawn by GDI+ on an image with alpha comes out differently from the window's, or vanishes. So I want a split. The frame window gets a memory device context over a DIB section whose bits are also wrapped as a PlatformImage. A new DrawSurface, ComposedSurface, holds two GdipSurfaces: one on that memory context and one on the image. Everything except drawImage goes to the context; drawImage goes to the bits.

There are two ordering hazards. GDI batches its calls, so an image drawn into the bits could land before text or fills that the context has queued but not yet written. drawImage therefore calls GdiFlush before handing over to the bits surface. Clipping also has to match on both sides, so setClip forwards to both. The stroke, fill, text colour and smoothing setters only matter to the context, because images ignore them. canDraw is true only when both halves can draw. I mean this surface only for composing a window's paint, so the frame window owns the memory context and rebuilds it when the window is resized. That code lives in the frame window, not here.

Alongside this, PlatformImage gains an opaque flag. The loader computes it once by scanning the ARGB bits for any alpha other than 255, and imageIsOpaque exposes it. The drawing path can probably use it to skip blending for fully opaque images. The flag defaults to false, so blank images and anything loaded some other way stay on the safe path.

For drags, WinDragContainer::nextItem currently queries the file path and calls resolveShortcut inline for every shortcut item. I split the path query into filePath(index), which returns an empty string when the data has no such item. nextItem now returns the path exactly as dropped and advances only when a path exists. A new resolvedFile(index) resolves a shortcut on demand, so only a view that takes files pays for it. That method needs a declaration on the base drag container interface, and views that want targets should switch to calling it. resolvedFile clears item_ first and returns nullptr when there is no data or no path. Like nextItem, its result is only valid until the next call.

resolveShortcut's time-out drops from 500 ms to 100 ms. I am adding SLR_NOUPDATE, SLR_NOSEARCH and SLR_NOTRACK so the user's shortcut is never written back and no search or link tracking runs. The header comment needs updating to say this. The drop target's DragEnter and DragOver should answer DROPEFFECT_NONE where no view takes the drag. That relies on a takesDrop query in the frame, which I still need to check, and the class comment changes to match.

Tests should pin down several things:
- An image that is fully opaque reports opaque.
- One pixel of alpha 254 makes the image not opaque.
- nextItem returns a .lnk path unchanged, while resolvedFile returns its target.
- resolvedFile leaves the shortcut file's bytes and timestamp unchanged.
- resolvedFile out of range returns nullptr.
- Text filled through the context and then overdrawn by an image shows the image on top.
- The drag effect is none over a view that refuses the drop.